In a right-to-left language the text position dialog mirrors its whole window, so the compass of side buttons around the robot flips too. The left arrow ends up on the right. These buttons stand for sides of the working area, and that area is never mirrored. Left must stay on the left in every language, as it does in the Set Position dialog.

Right now TextPositionDialog builds a plain QGridLayout. It holds one QToolButton per entry in kSides, with the robot picture in the middle cell. That grid is nested in an HBox in the dialog's left column, and every widget in it is parented to the dialog. In right-to-left mode Qt lays the grid out mirrored, so column 0 goes to the right edge. The buttons still carry their own placement and an arrow drawn by SideArrow for a fixed row and column. So the arrow that points left, and the placement it picks, shows up on the right side.

A layout on its own cannot take a layout direction. So I am putting the grid on a small compass QWidget, forcing that widget to Qt::LeftToRight, and parenting the buttons and robot label to it. I clear the grid's margins so its spacing stays as before. Then I add the compass to the box as a widget, in place of the bare layout. The rest of the dialog, such as the radio buttons and the choice label, still follows the application direction. A test should open the dialog under RightToLeft and check that the side buttons' x positions, mapped into the dialog, run left, then centre, then right. That would match the check on PositionDialog's "left", "up" and "right".